Inserting or removing columns while many rows are hidden makes the grid take memory for every hidden row. Rows that shared one column count end up each holding their own. Column changes on hidden rows should allocate nothing per row, and the hidden cells should come back in place.

Today TProStringGrid::InsertCols loops over FHiddenRows and calls Item->Items.InsertObject once per new column for each row. RemoveCols deletes cell by cell through Item->Items.Delete. Going through the per-row Items view probably splits a row's shape out of the shared FCount, so after a column change every hidden row carries its own entry in FShapes. Memory grows with the number of hidden rows and is never handed back. Removing can also fail partway. I want the store itself to do both operations in THiddenRowStore. An empty column holds no cell, so inserting only has to shift the Col of every cell at or after Col, found with LowerBound, via ChangeCells. Rows whose ColCount is below Col are skipped. Removing erases the cells, hands each object to Gone once its cell is out of the row, then shifts the rest back.

When FShapes is empty, the shared FCount must stay shared. In InsertCols, every row gets its cells moved first, and only then is FCount raised once, because ColCount is read from FCount for the rows still waiting. If FCount went up earlier, the rows still to be checked would read the wrong count. The per-row branch adds N to FShapes[Pos].Count instead. A test should hide a few hundred rows that share their height, insert and remove columns, check that the heap block count is unchanged, and check that the cells come back after unhiding.